The completion and abort messages shown after a download or programming run tell the user to exit "the Windows program" under File/Exit (German: "das Windows-Programm" under Datei/Beenden). That assumes the tool runs on Windows, which is not necessarily true. The wording should just say "the program" / "das Programm", so the instructions are correct on any platform. The rest of each message, including the NAME and COM X placeholders and the line breaks, should stay exactly as it is.

Each of these messages is a TInfoText constant: a number (300 for the three affected ones), then a German string, then an English one. A test picks the string by language index, with any index that is not English falling back to German. The Windows reference appears in both languages of InfoDownloadDone ("Windows-Programm" and "Windows program"). It appears only in the German text of InfoTermAbort and InfoTermDone. The English text of those two says "Close the window program with File/Exit", which is different wording and does not name Windows. Fixing the problem only means dropping the word "Windows" so it reads "das Programm" and "the program". I leave the numeric field, the NAME and COM X placeholders, and the \r\n sequences alone, because other code probably substitutes into those tokens. The English "window program" phrasing in the two terminal messages is a separate wording question and still needs its own look.

The edit is literal text inside split string literals, so I have to check that the concatenation boundaries still join correctly. In InfoTermAbort the edited fragment starts with "X.\r\n" and continues into "Neuprogrammierung.", so only the middle changes. Nothing else in the file needs to change, but any test that compares the full message text has to follow.

The existing test table already expects the English InfoDownloadDone text with "Windows program", so that expectation must change to "Exit the program under File/Exit." I also want a German case for InfoDownloadDone at index 0 that asserts "Beenden Sie das Programm unter Datei/Beenden." Then both languages of at least one edited message are pinned, and the full string comparison catches any break in the \r\n layout. Expectations for the German terminal texts could be added in the same way later.